When a camera answers a stream request and then goes silent, because it hangs or reboots and leaves the connection half open, the control waits forever. The picture timeout only gives up on a camera that stalls after pictures have started. A camera that sends its answer's head and then nothing, or sends only a boundary and no picture, is never abandoned, and the user sees no failure. Such cameras should also be given up after the picture timeout and reported as a failed or stopped connection.

In CameraSource::ReadThread the picture checks start only after ImageReader::InitStream returns. If the camera sends its head and then stops, InitStream is probably still waiting for its first bytes, which may never come. Nothing is watching yet, so the thread waits with no end. Only the mid-stream stall (stallAfter) is covered by the timeout and by the existing test.

The fix I have in mind is to call StartPictureChecks before the reader is created, so the timeout covers the wait for the first picture too. I could instead add a separate connect or read timeout around InitStream. But the picture timeout already means "no picture for too long", so starting it earlier keeps one rule and one setting. The existing failure path after InitStream, which fires FireFailed(4), should then probably report the silent-after-head case. I still need to check that the picture check really interrupts a blocked InitStream and that it is cheap to start before stats.Start.

The test should turn into a table of cases. The first is the existing stall after two pictures, which ends with "OnConnectionBroken 2" and then "OnStreamStopped". The second is a camera silent right after the head (silentAfterHead 0), expected to end with "OnConnectionFailed 4". The third is silent after 150, where the boundary arrives but no picture, expected to end with "OnConnectionFailed 5" and "OnStreamStopped". Each case builds its own camera and control, waits for the last expected event, compares the tail of the event texts, and calls ReleaseControl before the next case. SCOPED_TRACE shows which case failed.